The rule "plot only simulated points that fall strictly inside the range of a chart's first series" is written out by hand in several places. Each copy computes the range and bounds slightly differently. I want every chart to apply one shared definition so that they always agree.

Right now `insideFirstSeries` reads the chart's first series, computes its lowest and highest y values, and returns early if the series is empty. It then loops over `values` up to the shorter of `values` and `C.splineTemperature`, keeping each point whose value lies strictly between those bounds. The excited-states form repeats this logic with its own `range` helper. `Analysis::simulationLinePoints` finds its own smallest and largest values and then calls `indicesStrictlyBetween`. The duplicated range logic is the problem. I'm adding `Analysis::indicesInsideRangeOf`, which returns no indices for an empty series and otherwise delegates to `indicesStrictlyBetween`. That keeps the strictness and bounds in one place, and I prefer it to passing lo/hi around.

Here I copy the first series' y values into a DoubleArray and iterate over the indices the helper returns. I keep the check against `C.splineTemperature.size()`, because the helper bounds only by `values`. If the first series is empty, the result stays empty, as it is now. A test should pin down three things: an empty series returns nothing, values equal to the endpoints are excluded, and indices beyond the temperature grid are dropped.